The fuzzer's cross-path check forces each CPU path by overwriting the process-wide selected path, runs the call through a locally linked service object, then puts the old selection back. That touches global state that shipped code reads, and it ties the harness to service-level status codes. The check should run every runnable path directly, leaving the global selection untouched, and still confirm that each path writes exactly the shipped library's bytes.

Today `CheckImageCall` records what the shipped library returned and wrote. Then, for each entry of `RunnablePaths()`, it restores the destination, calls `StoreSelectedCpuPath(path)`, repeats the call on a local `VastrelImpl`, restores the saved selection, and requires the path's `VsrStatus` to equal the shipped one. Changing the selection that `SelectedCpuPath()` hands to the exported entry points is fragile. If anything on the way throws, or if another thread is working, the wrong path can stay selected. The primitives can now take a `CpuPath` argument directly, and the composite code now returns `IppStatus` rather than converting to service codes. So I'd rather have callers pass a replay callable, a `PathReplay`, that runs one named path on the same descriptors and returns its `IppStatus`. With that, the harness no longer needs `vastrel_impl.h` or the store and restore of the selection.

The replay reports IPP codes while the shipped call reports `VsrStatus`, so the two can't be compared one to one. I only replay when the shipped call returned `VSR_OK`, and then I require `ippStsNoErr` from every path. Failing calls are still checked for an allowed status and an unchanged destination. The byte comparison and the source-unchanged check stay as they are.

Every caller of `CheckImageCall` has to supply a replay, probably a lambda around the matching `...OnPath` function. I also need to make sure `CpuPath`, `RunnablePaths` and `CpuPathName` are still declared once `cpu_path.h` is no longer included.

A test should show two things. First, a path that writes different bytes after a successful shipped call is reported. Second, the global selection is identical before and after the check.